The envelope-opening benchmarks compare verification and decryption only against a plain memcpy of the script bytes. That shows how far opening is from copying, but not how far it is from the decoding and hashing it cannot avoid. We want a second reference point that uses OpenSSL's own code for those unavoidable steps, so the remaining overhead of opening can be judged fairly.

Right now the benchmark file has one reference, BM_MemcpyReference, which copies the script at 1 << 20 bytes. Any real opening must at least decode the base64 of the script and take its SHA-256, and memcpy is much cheaper than both. So a large gap against memcpy does not tell me how much of the cost is our own code and how much is simply required work. I'm adding BM_OpenSslDecodeAndSha256Reference at the same size. It builds the base64 text once with our Base64Encode, outside the timed loop. Inside the loop it decodes that text as a single line with EVP_DecodeBlock into a buffer that is already allocated, then runs EVP_Digest with EVP_sha256 over the script. Bytes processed are counted per script byte, the same way as the memcpy reference, so the rates line up.

This benchmark is deliberately a lower bound, so it leaves out line-break stripping, marker search, appending the GUID and allocation. If I included those, it would start to imitate OpenEnvelope instead of marking the floor. If the decode returns a negative size, the benchmark calls SkipWithError so a broken setup can't pass for a fast one. DoNotOptimize on both the output buffer and the digest keeps the compiler from eliding the work. The new code needs the openssl/evp.h and core/base64.h includes. The benchmark build probably needs a look to make sure it links OpenSSL.